Once the confirmed-event window in the commit boundary is full, every newly accepted event still pops the front of the container and pushes onto the back. That churns storage on the sink's hot path. A full window should reuse its existing slots in place, so steady-state streaming allocates nothing.

Today `confirmed` is a deque of the most recent accepted events, oldest first. When the window is full, RememberConfirmedLocked moves the front entry out, pops it, assigns the new event into that moved-from object and pushes it back. The aim is to reuse the oldest entry's buffers. But the pop_front/push_back pair still lets the deque release and acquire blocks as the window slides, so the "a full window allocates nothing" comment does not really hold. I am swapping the deque for a vector used as a ring. A new `confirmedOldest` index marks the oldest slot once the vector reaches kConfirmedWindow. A full-window insert then copy-assigns into `confirmed[confirmedOldest]` and advances the index modulo kConfirmedWindow. Copy-assigning into the existing element reuses its buffers, which is what the recycling was after.

The catch is ordering. Once the ring wraps, element 0 is no longer the oldest, so any reader that walks `confirmed` expecting oldest-first order probably needs to start at `confirmedOldest` and wrap. I still need to check every reader. ForgetConfirmedLocked must reset `confirmedOldest` to 0 along with clearing the vector and the count. The growth path (before the window is full) presumably keeps appending, with the index staying at 0. Tests should fill past the window and check that the retained events come back oldest-first and are exactly the newest ones. They should also check that forgetting and then refilling starts cleanly.